The DXF transform window has three problems. Its locked fields (hemispheres, zone, fixed meridians, locked ellipsoids, built-in parameters) come out in greyed text that is hard to read, yet users need to read and check those values. The window can open partly off-screen. The file name panel should present the chosen file's path properly, the way other path displays do.

TFormDXFTransform is a fixed-size window, set with setFixedSize(kWidth, kHeight) and custom window flags. Its read-only controls keep the default disabled palette, and nothing stops it from opening past a screen edge. The locked values are shown for verification, so washed-out text defeats their purpose. I plan to call the shared helpers in ui/ScreenPlacement.h, UseReadableLockedText(this) and KeepInsideScreenWhenShown(this), in the constructor before BuildLayout(). I prefer this to restyling each locked widget by hand or computing a position here, because the helpers keep the behaviour the same across the other forms. The constructor comment will say why locked text must stay readable. In BuildFileGroup, each side's ClickPanel for the file name gets SetShowsPath(true), so it treats its text as a path rather than plain text. I still need to check exactly what that mode does.

The altimetry dialog test stops asserting that the dialog is centred on the main window. Placement probably now goes through the same on-screen rule, and I need to confirm that. Tests for this form should cover these cases: the window stays fully within the screen when its requested position would overflow, locked controls use the readable palette, and both file panels report that they show paths.